When the translation table is merged with the texts currently in the code, a text that has disappeared from the code but was translated is kept as a vanished entry. If it ever comes back, it gets its old translation again. Untranslated gone texts are already dropped. The result is stale entries piling up in the translation files. The merge should carry only texts that still exist in the code. Gone texts are dropped whether translated or not, and so are entries read from a table already marked obsolete.

Today `mergedTable` keeps each translation whose source text is still in the code list and adds new texts as unfinished. For a text that has left the code, it treats translated and untranslated entries differently. An untranslated one like "Leer" disappears, while a translated one like "Weg" stays with `vanished` set to true. The existing test even checks that a later merge clearing `vanished` restores "Gone". That is the behaviour I'm removing. Translations of texts that are no longer in the code tend to be outdated anyway, and keeping them makes the tables grow over time.

The simplest rule is that the merged table holds exactly the code's texts: a kept translation where one exists, otherwise an unfinished new entry. That covers the extra case of an entry that arrives with `vanished` already set, because it was read from a file written before this change. The merge has to ignore it like any other text missing from the code. An obsolete entry read from disk must not survive just because it carries a translation. The writer and reader probably still know about the `vanished` flag. Whether it should still be written out, or only tolerated on input, is something I still need to check.

For the test, I'm renaming it to say that gone texts are dropped. It should expect two entries, "Lösen" with "Solve" and "Neu" unfinished, and assert that neither "Weg" nor "Leer" can be found. It should also build a table whose only entry is marked vanished, merge it with an empty text list, and expect an empty result.